The scalar two-word Montgomery arithmetic (the 128-bit Reduce and Square) builds its carries from sums of 128-bit temporaries. Compilers tend to spill those temporaries instead of keeping them in registers, which slows the scalar two-word paths, such as the two-word Fermat batch that is being benchmarked against the one-word test. The arithmetic should get faster without changing any result. Every output must stay identical, inputs in [0, 2p) must still give outputs in [0, 2p) for p below 2^126, and the GMP cross-checks must keep passing.

Today Reduce clears t0 and then t1. For t0 it computes m, takes the high half of m*p0 plus (t0 != 0) as a carry c, and forms Wide(m, p1) + t1 + c as a u128. It then pushes the high half into t2 and t3 through another u128 sum. Square forms ll, cross and hh as 128-bit products, doubles cross with a 128-bit shift, and assembles t1, t2 and t3 through two more u128 additions. The logic is right. The header comment justifies it with the bound (2^64-1)^2 + 2*(2^64-1) = 2^128 - 1. The cost is that each of these u128 sums is a pair of registers that the compilers tend to spill in this code.

I'll rewrite both routines as plain 64-bit words with explicit carries, written as comparisons like t1 < b after an addition. Compilers keep that pattern in registers and lower it to add-with-carry. Intrinsics such as _addcarry_u64 would tie the code to x86, and this is the portable scalar path, so the comparison form is the better fit. Once the carry out of each step is explicit, the header no longer needs the per-step 2^128 - 1 argument. What remains is that the four-word value stays below 4p^2 + R*p < 2^256, so the carry out of the top word is never needed. I'll reword the header comment to say that.

The step I have to check in Reduce is that the high half e of m*p1 takes up to two carries without wrapping. Since p < 2^126, p1 is below 2^62, so m*p1 < 2^126 and e is below 2^62. Adding two carries cannot overflow it. The first word's trick stays as it was: t0 plus the low half of m*p0 is 0 or 2^64, so its carry is exactly (t0 != 0), and Hi(m*p0) <= 2^64 - 2 leaves room for it. After the first step, e goes into t2 and the carry from that goes into t3. After the second step, the result is Join(t3 + e, t2), and dropping the carry above t3 is safe by the 2^256 bound.

In Square, I'll double a1 before multiplying, as Wide(a0, a1 << 1), instead of shifting the 128-bit product. This is exact because every input below 2p is below 2^127, so a1 < 2^63 and a1 << 1 fits in a word. The words then chain together. t1 is Hi(ll) + c0 with carry k1. t2 is c1 + Lo(hh) + k1, and its two partial carries sum into k2. These two carries cannot both be 1: if c1 + Lo(hh) wraps, the wrapped sum is at most 2^64 - 2, so adding k1 cannot wrap again. The top word is Hi(hh) + k2, and the full square is below 2^254, so it cannot overflow.

Nothing else in the interface moves. Mul, Normalize, Join and the callers keep their signatures, and the results must be bit-identical. The benchmarks comparing the scalar and AVX-512 two-word Fermat batches at 1e20 against the one-word batch at 1e15 are where this should show up. The vector kernels are probably unaffected.

The tests should pin down exact agreement with GMP, and the existing product and Montgomery-form checks over bands up to 126 bits already do that. I'll make sure they include squares of values close to 2p, moduli just under 2^126, and operands whose words are all ones, so that every carry chain fires. I'll also include t0 == 0, which takes the zero-carry branch. The Fermat batch test against GmpPowMod, which now also runs the per-ISA two-word batches and, below its limit, the one-word test, covers the end-to-end path.